When a CPF or CNPJ fails its check-digit test, the finding reports only that it is wrong. It should also give the two check digits the number should end with. This must work even when the number is refused for another reason, such as a CNPJ whose first twelve digits are all zero, so that users can see the expected digits next to the ones they typed.

Today `ConfereDigitosFederais` computes both check digits and compares each one with the digit in the text. It returns only a bool, so the expected pair is lost by the time a finding is built. I'll make the helper return the pair as one two-digit number. `ValidaCPFCNPJ` then compares the declared pair with that number, and it keeps its twelve-zero refusal for CNPJs. A separate public function gives the expected pair on its own: -1 when the text is not all digits or is neither 11 nor 14 long, and otherwise the computed pair regardless of the verdict. A finding can then carry declared and calculated values, and the check-digit code also has to use it.

The test should cover several points. A CPF that ends with the wrong digits still yields the right ones. A leading zero collapses into the number, so "00" is 0. Fourteen zeros yield 0 even though `ValidaCPFCNPJ` refuses them. Both CNPJ samples are included. Finally, a short number, one containing a letter, and one that is too long all give -1.